Replying from the thread list opens the input selector even when a message to that thread couldn't be written at all: flight mode, device policy, full storage, or bad recipients. The user should be stopped before the selector opens, with the popup that explains why.

The screen opener interface lets common code ask the application for screens. Today it offers createConversation, createBlockedMessage and createComposer, the last of which yields a first page or an error popup. MVListViewController::_actionReply collects the thread's addresses and goes straight on to the input selector. Nothing checks the composer's preconditions before that point. The checks live in the composer side (MCLaunchMgr::checkCondition and createErrorPopup), which common code shouldn't depend on. So I'm adding a check to the interface that takes the recipients and reports refusal with an optional popup. This follows the same out-parameter convention createComposer uses, where a null popup means there's nothing to show.

Every implementation has to gain the method. The app opener runs CHECK_ALL, logs the error and builds the popup. The recording test opener records "check a;b" and refuses with its composerError toast when one is set. I need the vector and string includes in the header. Tests should pin down that reply checks first with the joined recipients, and that a refusal attaches the popup and goes no further.